The chart command builds its background from the stored settings with a private helper. A new print command needs the same stored chart background. The logic should live in one shared place so both commands read the background identically and cannot drift apart.

Right now the CLI file holds a local StoredBackground that reads kUseSolidBackground, kSolidBackgroundColor, kFromColor, kToColor and kGradientDirection from the SettingsStore into an app::ChartBackground. RunChart then passes that to ApplyBackground. A RunPrint command is being declared, and printed reports will draw charts too, so a second copy of that reader would be needed. Copying it risks the two drifting, for example when a new background key is added. ChartBackground and ApplyBackground already live in the app chart settings module, so I'll move the reader there as StoredChartBackground. I'll forward-declare SettingsStore in the header and pull in settings_keys.h and settings_store.h in the .cc. The CLI then drops its settings_keys include and calls app::StoredChartBackground.

Behaviour shouldn't change. The same five keys map to the same fields, and unread defaults come from the struct initialisers. ColorFromStored only gets reformatted. A test should write each key to a store, call StoredChartBackground, and check that every field matches. That includes the gradient direction and that use_solid is honoured. The print path probably still needs wiring to call this function.